The attachment properties dialog requires callers to pass a sink alongside the ship file, component and attachment index. That is extra wiring that callers and tests have to thread through. The dialog should be constructible from just the file, component and attachment index.

Today every construction of AttachmentPropertiesDialog in this test file passes ship.sink as a fourth argument. That happens in the OpenDialog helper and in the test that checks a negative attachment and a missing index (2) both leave hasAttachment() false. The dialog probably forwards edits or notifications through that sink. If it can get the same behaviour from the ShipFile it already holds, the parameter is redundant, so I drop it from the constructor. Keeping it as a defaulted argument would just leave a dead path.

The header and implementation need to change, and so does every other call site, which I still have to search for. Here the tests only lose the extra argument. The existing check should still pin down the behaviour: accepting a dialog with no valid attachment must leave ship.file->serialise() equal to the earlier snapshot. Any test that relied on the sink observing changes still needs a look, and may need to read the file instead.